Every read of a setting walks the whole configuration file line by line to find its key. A file with many sections and keys, read many times in a row (for example while a window restores all its options), pays that full walk on each call. Reads should find their key without scanning the file each time, and return exactly what they return today. That means the same first-section-of-a-name rule, the same first-line-of-a-key rule and the same case folding. Results must stay correct after writes that insert lines or add sections, and after the file is reloaded or closed.

Today `ChercherCle` walks `m_lignes` from the top for every lookup. It tracks whether it is inside the wanted section and whether that section name has already been seen. When a caller passes `finSection`, the walk also reports where the section ends so that `Ecrire` can insert a new key there. Plain reads pass no `finSection`, but they still get the full linear scan, and that cost repeats for every key read.

I plan to build, on demand, a hash from the folded "section\nkey" to the line number, and to answer reads from it whenever `finSection` is null. The write path keeps the walk, because it needs the section end and not only a hit. A newline works as the separator because a line can never contain one, so no two section/key pairs can collide. Folding goes through `cp1252::enMinuscules`, so the index matches the case-insensitive comparison the walk uses. The builder has to copy the walk's rules exactly. Only the first section of a given name is active, which I track with a set of seen names. Within an active section only the first line of a key counts, so I insert only when the key is absent. The index also has to skip anything `estCle` rejects.

The real risk is a stale index, so I need to find every place where line positions or contents can move. `Fermer` and `Rafraichir` rebuild or clear `m_lignes` and must invalidate it. In `Ecrire`, replacing an existing line in place keeps both the key and its position, so the index stays valid. Inserting at `fin` shifts every later line, and appending a new section adds keys, so both must invalidate. I also need to check whether anything else modifies `m_lignes`. Rebuilding lazily on the next read, rather than patching entries, keeps this simple.

A test should cover two keys that differ only in case, where the first one must win. It should also cover reads inside one `TLot` group after an insertion into an existing section and after a brand-new section is appended. Those reads must find the moved key, both new keys (the new section looked up under different case), and an earlier untouched key.